In the UDP benchmark, the engine and the reference client for a row are measured one after the other, and the order alternates between rounds. A burst of load from elsewhere on the machine still lands on whichever client is running at that moment. That skews the ping-pong RTT, CPU-per-ping and first-datagram figures of one side against the other and makes the comparison noisy. I want both clients running together and their latency-sensitive UDP figures taken interleaved, so outside disturbances hit both sides about equally. The single-client measurement in the general round must keep working.

Right now measureUdp takes one pid, one Via and one Round. It opens a UdpPath and does kPings ping-pongs, recording each RTT and the scheduler CPU of the peer process across the whole run. It then counts syscalls over a number of pings, runs the 10,000/s burst and computes loss, closes the path, and finally opens kFirst fresh sessions to time their first datagram. runUdp starts one client, measures it, stops it, then does the other. The first client alternates with the round parity. Alternating helps across many rounds, but within one round a burst of outside load still hits only one side. Since the engine and the reference are compared pairwise, that burst shows up as a difference between them.

My fix is to have measureUdp take a list of sides, each a pid, a Via and a pointer to its Round. runUdp starts both clients and hands both to a single call. The ping-pong phase is split into kSlices = 20 slices. Within each slice every open side gets kPings / kSlices pings in turn, and its schedCPU delta is added up per side. The first-datagram loop is interleaved the same way: each of the kFirst iterations opens one fresh session per side. Both of these phases are short and sensitive to latency, so interleaving them is what spreads a disturbance evenly. I considered just running the two clients in parallel threads. That would make them compete with each other and would change what is being measured. Turn-taking keeps each measurement free of the other's traffic while keeping their time windows close together.

The syscall count, the 10,000/s run and the loss drain stay sequential per side. They are longer, and the syscall counting attaches to one pid, so interleaving them would be awkward and brings little gain. Each side's path is now closed at the end of its own block rather than after it.

There are some edge cases. kPings / kSlices is integer division. If kPings is not a multiple of 20, fewer pings than kPings are sent, yet udpCpu still divides by kPings. I need to check that kPings divides evenly, or divide by the number of pings actually sent. A side whose open fails is skipped in the slices and in the per-side block, so its Round keeps its default values for those fields. In the first-datagram loop, though, every side is still tried, and firstRtt is always set from the median of whatever was collected. That matches the old behaviour, where firsts ran regardless of whether the main path opened. median on an empty vector has to behave the same as it did before. The CPU sampling is now taken around each slice rather than around the whole run. The sum should be about the same, but the sampling is finer.

Other places need updating too. measureRound calls the new form with a single side, which reduces to the old behaviour apart from the ping-pong being sent in 20 chunks. In runUdp the order vector and the swap go away. The loop only starts both clients, and since both are running together it no longer matters which starts first. After that a single measureUdp call fills er and rr, both clients are stopped, and the results are pushed under the "/engine" and "/reference" keys. The old comment about alternating order no longer applies and should go. Both clients being alive at the same time means their namespaces and ports must not collide. That probably already holds, because the pairs were designed as separate peers, but it is worth checking.

A test should confirm several things. With one side, udpRtt, udpCpu, firstRtt and loss still come out populated. With two sides, each Round gets its own figures, and the engine's numbers never end up in the reference's Round or the other way round. A side that fails to open leaves the other side's figures intact. And the number of RTT samples per side equals kPings when it divides evenly.